The CSV test log fails silently when writing stops working, for example when the disk fills up or a size limit is hit. Rows are lost without any notice. The user should be told in the log view, and logging should stop cleanly. The window should also not send requests to a worker that was ended when the window closed.

Right now the main window wraps csvFile in a QTextStream. It streams the header and every batch of LogLine rows through that stream and calls flush, but it never checks whether the write succeeded. If the file cannot take more data, rows just disappear, and the status bar still says "Logging to:". I'll drop the stream and send all writes, including the header, through one writeCsvLog helper. It takes the rows as UTF-8 byte arrays and uses appendTestLogRows, which reports an error string. On the first failure it calls closeCsvLog, clears the status message only if it is still our "Logging to:" text, and adds a WARNING line to the log view. After that, csvFile is null, so later batches skip the write.

Separately, worker becomes null once closing ends the thread. So the refresh, connect, start and stop handlers need an early return when worker is null. Tests should cover a window that is closed before its first scan and then has its buttons clicked: nothing should reach the worker and the port list should stay empty. They should also cover a write failure, for example from a file-size limit, showing up as the warning.